The scene catalogue can open the tiled display topology form new, filled and invalid, but never as a DisplayID 2.x block. That version shows the topology ID in its OUI form, so that layout cannot be opened for review or screenshots today. Please add a scene, selectable as "tiled-v2", that opens a realistic 2.x topology: the right half of a 5K panel, with its ID in OUI form.

The scene functions in this file build a model object and hand it to OpenElementWindow with the matching form. The range-limits scenes, for example, fill their element through setters such as SetMinVRate and SetMaxVRate. The scene list already has three tiled scenes, but I don't see a 2.x topology among them. So the form's version-specific layout, and the OUI way of showing the ID, never appear in a scene. For this one I'd rather not use setters. I'll construct TiledDisplayTopologyClass with its Version2 flag and run a raw block through Decoded. That exercises the 2.x decoding path and gives field values that a real panel would carry. Decoded probably rejects a malformed block, so the byte array and sizeof block have to stay consistent.

After decoding I call SetDefaultProductID with "00-10-FA AE12". This probably gives the form the ID it treats as the default, in the same OUI form. I still need to check how the form uses it. Beyond the scene function, I have to include the tiled model and form headers and register "tiled-v2" in the scene table next to the other tiled entries. A check should confirm the scene opens without a decode failure. It should also confirm the form presents the 2.x layout with the ID in OUI form.